When the absence window first opens, its search box reads "0". The list therefore shows nothing until the user types a number or "*". The course window behaves the same way. Users want the first showing to list every record, with the first one current, for as long as the box still holds its starting text. With a large table, that first showing must not read every row at once. It should read a page at a time as the grid scrolls. The employee and approver names in the grid must still appear for each page as it arrives.

Today the absence window's search() keeps the parsed search in m_searched. It is a null QVariant for "*" and the employee number otherwise. The window then sets the list's where clause from it. Nothing opens the list before the box changes, so the first showing with "0" lists nothing. FormShow reloads lookup lists and refreshes the list only if it is already open. readNames() also leans on m_searched. With no search it reads the names of every employee who appears in notin as EmpID or ApprovalEmpID. With a search it reads that employee and his approvers. Either way the names come from the whole table, not from the rows actually in the list.

The shared base is gaining a page size for record lists and a helper, openUnsearchedList. The helper opens a list with an empty where clause on the first program showing, but only if the box has not been edited. I call it from FormShow. When it opens the list, I skip the refresh, because the list was just read. On later showings it returns false and the old refresh-if-open path runs as before. The constructor sets kListPageSize on m_list so the first read is a single page. I'd rather reuse this helper than add a special case in search(). Running search() on "0" would filter to employee 0, and that is exactly what is unwanted. The course window does the same in its showEvent, so both behave alike.

Paging breaks readNames. A query over all of notin would fetch names for rows that are not loaded yet. That is harmless but wasteful. Worse, it is the wrong basis once the list is unsearched and big. It is more honest to collect the distinct EmpID and ApprovalEmpID values from the rows the list currently holds, skipping nulls, and look those up. This also lets me drop m_searched entirely. search() then just branches on "*" versus a number, and readNames no longer needs to know which search applied. To keep the statement within parameter limits, I read the ids in chunks of 500. Each chunk gets a prepared "ID in (?,?,…)" query and one bound value per id. The mpos titles are still read the same way afterwards.

The names must follow new pages. When the dataset appends rows, I clear m_namesRead, alongside the existing stale handlers for rowsReset and rowChanged. The next access then re-reads names covering all rows loaded so far. Re-reading every loaded id on each page is a little redundant, but it is simple and bounded by the loaded rows. A set dedupes employees who recur.

There are edge cases. An empty or closed list still returns early. If setWhere or open fails in the helper, the error is shown and the function reports false. FormShow then falls back to the refresh path, which does nothing useful on a closed list, so that is fine. If the user types before the window is first shown, m_searchChanged makes the helper leave the list alone. I should check that setting the initial text in buildCommandPanel happens before the textChanged connection. Otherwise the flag would already be set by construction.

Tests should pin down three things. First, the first showing with "0" lists all three absences with recNo 0, and typing a number then filters. Second, the list's page size equals kListPageSize. Third, with the page size forced to 2, only two rows load, canFetchMore holds, and the first absence is current. The grid's EmpName for row 0 must already be filled in. After fetchMore, the third row's employee name must appear too, which proves names are refreshed per page. The course window needs the matching searchBox adjustment and a first-page test.